The Daemon test ParseConnectSendReceiveAndDisconnect calls comm.disconnect() directly, so a disconnect that hangs stalls the whole test run and never reports which step failed. The test should fail promptly with a clear "disconnect" label when disconnect does not return in time.

Right now the last assertion in ParseConnectSendReceiveAndDisconnect evaluates comm.disconnect() inline, together with !comm.isConnected() and !comm.send("gone"). If disconnect blocks, for example waiting on the response thread or the peer socket, the test simply hangs and the only sign is a timeout at the level of the runner, with nothing naming the step. I want the call wrapped in the support::endsInTime helper with the label "disconnect". I expect it returns the callable's result only when it finishes within its limit, and otherwise reports a failure under that label. That still needs a quick check.

I keep the other two checks unchanged and chained after it, so a timed-out disconnect short-circuits them. I wrap the call in the existing helper instead of adding a local thread-and-future timeout, because that keeps the timeout policy in one place. A passing run should still require that disconnect returns true, that the connection then reports not connected, and that send fails afterward.